Styled symbols can have a gradient and a framed caption. Today the style check judges only colour contrast, logo fit and read-back. A caption the image writers would refuse, such as one too long or with a character the font lacks, is not caught when the style is drawn. The style dialog can then close on a style that fails later at save time. Picking a gradient without a second colour also shows no visible change. The check should name a bad caption the same way the writers would, and the dialog should refuse to close on such a style. A newly chosen gradient should show at once.

StyleState::Draw resets the contrast, fit and read-back results and applies the style. It then reports the first problem found, contrast first and logo fit second. Nothing checks frameText, so a caption the writers would refuse reaches saving unannounced. I'll add a BadCaption problem and keep an ImageResult from CheckCaption, which the state exposes through Caption(). CheckCaption is the writers' own check, so the dialog and the save path can't disagree, and the message can reuse DescribeSaveFailure. The caption is judged only when the style HasFrame. Contrast still takes precedence. When both fail, the problem stays LowContrast, but Caption() still holds its failure so the case can be tested. Logo fit comes after the caption.

The dialog needs a close rule that doesn't depend on the symbol. Keepable(PageStyle) will pass when the contrast is okay or allowed and any caption is drawable. Logo fit belongs to the content, so it is left out. For gradients, WithGradient sets a default blue as foreground2 only when none is set, so a choice the user already made survives. It stays set when the gradient is turned off again.

Tests should cover a gradient on its default second colour with a valid Chinese caption. They should cover a lighter end that fails contrast, where Contrast().dark names that end, and colours reported before a 65-character caption. A long caption and an emoji the font lacks should each be refused. In every case Keepable should agree with the problem.